When a run is started with every output format switched off, the pictures are still read, but nothing tells the user that. The status should say how many pictures were read and not written, and why: no output format is chosen. The skipped-records list should not count those pictures as skipped. Then an empty output folder is not a mystery.

With every format option off, Form2's run still reads the picture of each record that has one. Judging from the extraction-level test, the run count today probably calls that picture "not loaded", or fails to count it, which is misleading. The wizard test sets Option8 through Option15 to "False", opens the picture database and clicks PushButton6. It expects no output files, a "Done." message, and a RunStatus text (before " Folder: ") of "0 pictures from 3 records; 2 pictures read and not written (no output format is chosen); 1 without a picture (1 empty)." It also expects ShowSkipped to read "Skipped records (1)". So only the empty record counts as skipped. The two pictures that were read are reported apart from it.

The right fix is in the shared run counting, not in the wizard alone. The wizard status and the extraction RunCount should then agree on the "read and not written" wording. The extraction test for OutputFormat::None probably needs its own check of that sentence, with singular "picture" and "record". I also need to check that the wizard's skipped list takes its count from the same data, so the read pictures stay out of it.